The segment editor repeats the same preamble in both the mark handlers and ConfirmSegment. Each one checks that a file is selected, refuses in a split function, fetches the record in use and normalises it. It also validates the selected file row by hand, the same way the preview code does. This is a cleanup with no change in behaviour. The guard should be written once, so the actions cannot drift apart and later edits stay small and consistent.

Today mark and ConfirmSegment each run the same steps. They return early if selectedFile() is negative or refuseInSplitFunction() says no. Then they take RecordInUse(), bail out on null, and call Normalise on the record. Only after that do they do their own work. I'll pull this into one private helper that returns the normalised record, or null when there is nothing to edit. Both callers then just check for null. The order has to stay exactly as it is: the selection test comes first, the split-function refusal second (it may tell the user why), and normalisation happens only on a non-null record. The helper's comment should say that it may already have told the user something, so callers don't add a second message.

selectedFile currently reads the selected row and rejects it if it is negative, at or past lv_.count(), or at or past JobList.size(). Preview has the identical check, and it is being reworked alongside this. So I'll express the bound as the smaller of JobList.size() and lv_.count(), and use the shared selectedBelow on RowSelection so both classes read the same way. I still need to confirm that selectedBelow returns -1 for negative rows and for rows at or above the bound. A test should pin down that a selection past the job list or past the list view yields no edit. It should also check that a split function still refuses, and that marks and confirm still operate on a normalised record.